The work directory class carries too much of its own bookkeeping for main files that are about to be replaced. It decides whether second names are given on this platform, links each file under its second name, keeps a locked list of replaced names, and runs and joins the background removal thread. All of that sits inside an already large class, which makes it hard to read and hard to test on its own. The wanted outcome is that work directory behaves the same, with this setting-aside concern kept as one self-contained piece in its own header.

Today WorkDirectory does the whole job itself. In the constructor it decides `sets_aside_`: not where missing names cost a directory read, and not when the main directory lies in memory. `set_aside()` links the main file under a second name in `directory_`. `replaced()` and `names_replaced()` push to and exchange a vector that `replaced_mutex_` guards. `free_in_background()` joins the last `freeing_` thread and starts another that removes the names several at a time through `remove_side_by_side`. Apart from the `has_joined()` check in `set_aside()`, none of this touches the joining, turns or lock state, so it can move cleanly into one type that owns its mutex, its list and its thread.

I am moving it into a `SetAsideFiles` member in a new set_aside.h, which also takes the `SetAside` struct and the long comment about ext4 `discard`. The header comment on `set_aside()` will just point there. The class is built from the main directory so it can make the platform and memory check itself. `WorkDirectory::set_aside` keeps only the `has_joined()` guard and the second-name format, and passes `directory_` in, because the work directory may not exist until the run joins. The other methods forward. The `<thread>` include goes, and `remove_side_by_side` moves out of the .cpp.

Two edge cases need care. If no thread can be started, the names must still simply stay until the run leaves. The freeing thread has to be joined before `directory_` goes away, and since `set_aside_` is declared after `directory_`, it is destroyed first. I still need to check what the destructor does today and keep that order. Tests should check that no second name is given where the platform check says no or in memory, that a linked name is returned and recorded, that `names_replaced` empties the list, and that background removal really deletes the names.